The Islamic, Jewish and Chinese festival helpers take two bare ints each, and the argument order differs: day-then-month for Islamic and Chinese, month-then-day for Jewish. That makes it easy to pass them swapped. They should take each calendar's own date value instead. The Passover days should also be reported by the Jewish helper itself, not by its caller.

Right now AddIslamicFestivals and AddChineseFestivals want (day, month) and AddJewishFestivals wants (month, day). The caller in the day-festivals code has to unpack each calendar's result in the right order. That caller also tests the Passover range itself, month 1, days 15 to 21, with its own constants, and then adds "Passahfest". I'll make each helper take the calendar's date type: IslamicDay, JewishDay or ChineseDateRecord. Each helper then picks out day and month internally and passes them to AddMatching in the order its table expects. The Passover check moves into AddJewishFestivals after the table rows, so the caller's Passover constants can go. The header needs the three calendar headers for the new types, and its comment should mention the Passover rows.

Callers must change too. The day-festivals code now probably builds a ChineseDateRecord from its day and month. The tests' Festivals helper becomes a template over the date type. Tests should check that each table matches on the intended fields, and that swapped day and month give no match. A test should also check that "Passahfest" appears on each Passover day, after any table row.